Typing an insert of a rental record into the zjxx table in the SQL window should work like any other permitted statement. Today it probably fails or leaves the summary totals in jlsl wrong, because the triggers that keep those totals write to a table the typed statement itself may not touch. The insert should succeed, and jlsl's count for zjxx.sfyh should keep matching the number of zjxx rows.

The SQL window runs one typed statement at a time, and it refuses some things outright. Two statements at once gives "一次只能执行一条", and bad syntax reports "syntax error". What a typed statement may write is probably restricted too, and that restriction probably also catches the writes that the totals triggers on zjxx make into jlsl. So a plain rental insert either fails or breaks the totals. The right fix is to treat writes done inside a trigger differently from writes the user typed. Simply allowing writes to jlsl from the window would let a user edit the counters by hand, which is exactly what the triggers exist to prevent. If the check is a SQLite authorizer, the callback probably gets the name of the innermost trigger, and that can decide the case. I still need to check how the restriction is actually wired.

For the test, I add a data row that inserts a full zjxx rental. It expects the ok message, no result text, no hyxx rows with hydj 2 and no error. In the shared checks, I compare the sum of jlsl.sl for bm 'zjxx' and zd 'sfyh' with the zjxx row count. Because that check runs for every row, refused and multi-statement inputs must also leave the totals consistent. That probably depends on the fixture's starting totals already agreeing, and I need to confirm that. The existing follow-up insert into hyxx still checks that no transaction is left open.